When an LVS run has equivalent-port groups, it does redundant work: the layout connectivity is already worked out for the comparison, but the equivalent-port filtering scans the layout nets again to learn which ports are net ends. The filter should reuse the connectivity the comparison already has, so large layouts check faster with the same results.

Today `run_lvs` calls `compare_with_opens` with the component ports, and that function builds a `ConnectivityGraph` internally and then discards it. Afterwards, when groups exist, `filter_equivalent_ports` walks the open errors and makes a pass over the layout nets to fill its `connected` map for just the ports it needs. That graph probably already records each port's `partner`, so the second pass repeats work. I plan to build the graph once in `run_lvs`, pass it to a `compare_with_opens` overload that takes it, and pass a pointer to the filter.

I add the pointer as an optional trailing parameter defaulting to null, with only a forward declaration of `ConnectivityGraph` in this header. Existing callers and tests keep the map path and nothing breaks. When the pointer is set, the map-filling loop is skipped, and `is_connected` uses `index_of` and `partner`. A port the graph does not know (`kNone`) counts as not connected. The graph holds views into `extraction.netlist`, so it has to live in a scope where that netlist stays unchanged. Tests should check that the filter gives the same open errors and missing nets with and without the graph.